Pluto's apparent place only becomes available a little after the start of its fit, because it is seen where it was a light time earlier. As a result, rising, transit and setting on the fit's first day can fail, and whether they fail depends on delta T. Pluto's span should start early enough that every event on that first day can be computed for any delta T. The span's documentation, and the tests of where the span starts and ends, should say so.

The hostile tests build one DayRoutine per body. Pluto's apparent-place routine currently starts at kPlutoFirstJd + 0.3. The routine also carries a `slack` field of 0.3, so DaysOutsideTheSpanFail probes just below `first - slack` rather than just below `first`. This reflects the current behaviour. The light-time-retarded position must lie inside the fit, so the apparent place only exists from about a quarter of a day after kPlutoFirstJd. The true start falls somewhere in that window, which is why the test needs the slack. The consequence is that rise/transit/set searches on the fit's first UT day reach before the apparent span and fail. How far before depends on delta T.

Pluto's periodic terms behave the same a day or so before the fit's first day as on it. So I will let the apparent-place path evaluate the fit from earlier: the first place day minus the longest light time. The public span then starts exactly at kPlutoFirstJd - 1.0, a sharp boundary. That boundary should stay as its own documented limit, rather than stretching the span's end or shifting computePlutoPosition's range check to an earlier day. The direct heliocentric position keeps its original bounds.

With a sharp start, the slack field and its use in the test no longer have a purpose, so both go. The Pluto entry starts at kPlutoFirstJd - 1.0, and the test probes nextafter(first, -inf), which must fail. The header's Span text needs updating to match. Events tests should cover the first day with ordinary and extreme negative delta T, the last day, and the failure on the day after it.